The header that declares `atomicWrite()` and `removeTemporaries()` also publishes a predicate that says whether a file name is one of `atomicWrite()`'s temporary names. Nothing outside the implementation should need it. It only serves the cleanup of temporaries, and exposing it makes the naming scheme look like a supported interface that other code may lean on. I want the predicate kept private to the implementation file. The documentation of `removeTemporaries()` should say what a matching name looks like, so readers of the header still learn which files it deletes.

Right now `isTemporaryName(name, target)` is declared in the header, with a comment that spells out the format: the target's name, ".tmp-", a decimal process id, "-" and a nonce. It is defined after `atomicWrite()` in the source file. The body checks the target prefix and `kTemporaryMark`. It then requires a non-empty run of decimal digits before the first dash, and finally exactly `kNonceLength` lowercase hex characters after it. The header comment on `removeTemporaries()` only says "temporary files of atomicWrite()", so the format is documented solely on the predicate I want to hide.

I'll drop the declaration from the header and move the definition, with its comment, up near `decodeStatus()` among the file's internal helpers. That way it sits before `removeTemporaries()` with no forward declaration. That region is probably an unnamed namespace, which gives it internal linkage. I need to confirm that, because if it is not, the function stays an external symbol with no header declaration. I'd rather relocate it than add a `static` forward declaration further down, since keeping the helper with the other private helpers reads better. The format description moves into the `removeTemporaries()` comment so the header keeps its one useful fact. The body stays exactly as it is: same prefix checks, same rejection of an empty or missing process id, same length and lowercase-hex check on the nonce.

Next I need to search the project for other callers of `isTemporaryName`, especially tests that call it directly. Those would stop compiling. They should instead create files in a scratch directory and run `removeTemporaries()`. A test should pin down that it removes a file named target + ".tmp-" + digits + "-" + a valid nonce. It should also check that it leaves alone names with an empty pid, a non-digit pid, uppercase hex, a nonce of the wrong length, the bare target, and files for a target not listed.